The sum of two inertia records reads harder than the rule it encodes. An operand whose area is exactly zero counts as no figure, so the sum is the other operand unchanged. Today that rule is spread across a three-way enum, a helper and a switch, and the file also carries a polygon edge-walking helper that nothing seems to use. I want the zero-area rule stated plainly where the sum is taken and dead code gone, with behaviour left exactly as it is.

Today `sg_InertiaData::operator+` asks `untouchedOperand(area_, other.area_)` which operand the sum equals outright. The answer comes back as an `Untouched` value, and a switch turns it into `return *this`, `return other`, or a fall-through to `sumOfNonZero`. The helper checks `areaA == 0.0` first, returning `second`, then `areaB == 0.0`, returning `first`. When both areas are zero the result is `other`. That indirection adds nothing. The enum has no other purpose that I know of and only spreads a two-line rule over three places.

I'll replace the switch with two early returns in the same order: if `area_ == 0.0` return `other`, then if `other.area_ == 0.0` return `*this`. A short comment will say that a zero-area operand stands for no figure, whatever its centre and matrix hold. Keeping the order matters, because it fixes which operand comes back when both are zero. I'll drop `Untouched` and `untouchedOperand` together. I'll also remove `forEachEdge`, which I believe is unused now that `polygonRecord` walks its points another way. Before deleting it I still need to grep the file to confirm nothing calls it. Because it's a template inside an anonymous namespace, nothing outside the file can depend on it.

No other file should need changes. Tests should pin down that a zero-area left operand returns the right one member for member, and the reverse. With both operands at zero area, the result should be the right operand, even when the two differ in centre or matrix. They should also check that two nonzero figures still combine through the regular path.